On SQLite a guide's search index goes stale on any write to a table the guide reads. It also goes stale on any schema change anywhere in the database. The next search then scans until someone rebuilds the index, so on a database that is written to often the index is rarely used. I want the index to keep itself up to date with writes to the tables it reads, wherever that can be done correctly. Searches through it must still find exactly what a scan would. The build should report which tables it keeps up with and why it cannot keep the others. Indexes built under the earlier state table must keep working.

Today `BuildSearchIndex` reads the tables the guide's rows depend on, in `read.tables`, and installs `WatchTable` triggers on each of them. Those triggers only flag the index as no longer fresh. The state row records `Schema_version`, and the reader compares it to the current `pragma_schema_version`, so any DDL at all makes the index stale. The function returns the qualifier, the row count and `read.tables`. The stale message can only say that "rows it reads, or the guide, changed", without saying which rows.

The fix is to decide table by table whether the index can follow writes itself. That decision belongs in a separate planning step, `PlanUpkeep`. It takes the guide's FROM clause, the indexed query (rows, candidate qualifier, values) and the tables read. For each table it either gives the details needed to maintain the index incrementally, or gives a reason why it cannot. A table can only be kept when its sole use is at its occurrences in the FROM clause. If a subquery or a view also reads it, or the query no longer compiles with each occurrence replaced by a row of NULLs, a trigger cannot tell which indexed rows a write touches. The planner also looks at whether the table has rowids and at its unique keys; a unique index over an expression yields no usable key. Any table that fails these checks falls back to the existing `WatchTable` triggers. For kept tables I install `KeepTable` triggers, numbered by the same index position as before.

I am not making every table kept or every table watched, because the planner's checks are what make upkeep correct. A guide that reads a view of one of its own tables would otherwise miss updates. Mixing the two per table gives as much freshness as is safe. The stale reason then names only the unkept tables, so I store them as a comma-separated `Unkept_tables` in the state row. I also return them with their reasons in `SearchIndexBuilt`, which now carries `kept_tables` and `unkept_tables` in place of the raw table list. Its callers, and whatever prints the build result, probably need a look.

For schema changes I store a `Schema_signature` when the plan says the index `outlives_other_schema_changes`, computed in SQL from `SchemaSignatureQuery(guide)`. Otherwise I store an empty string, and the reader presumably treats that as "compare the schema version". The reader's `SchemaUnchanged(guide)` does that comparison, so schema changes unrelated to the guide no longer invalidate the index.

The state table may come from an earlier build and lack the new columns. Inside the build transaction, before dropping the old objects, I create the pending table and add each missing column from `kStateColumnsAdded`, checked by name through `pragma_table_info`. The name is the text up to the first space of the column definition. Until such an index is rebuilt, the reader reports it as stale, built by an earlier version. `before` is read before these ALTERs, so the schema bump they cause is passed through `KeepOtherIndexesValid` like the rest of the build's DDL rather than staling the other indexes. The plan is computed before the index table is created and filled, and both happen in the same transaction.

The tests should pin down that random writes leave search results equal to a copy without indexes. The writes to cover are INSERT, INSERT OR REPLACE, INSERT OR IGNORE, UPDATE of searched, join, key and unread columns, and single-row and multi-row DELETE, all on rowids and unique names that collide with existing ones. Guide changes and schema changes to what a guide reads must still cause a scan. An index built under the older state table must read as stale until rebuilt.